The update pass is only a skeleton today. It drains the simulator's commands and the traffic queue without applying them, and it never moves or spawns an aircraft. So live traffic never shows up or moves in the simulator. Each pass should now drive every live aircraft and hand their poses over. It should turn the last spawned aircraft into a creation request, and it should fill creation slots that no live aircraft used by parking static aircraft. Live creations must still go first.

Right now gf_updateAI calls gf_SimCommands, which only takes the commands and drops them because there are no aircraft records. It calls gf_handOverPositions and does the queue hand-over, with one removal every 10 passes and one creation every 50, live before static. It also drains traffic messages, requests the aircraft in range, and every 100 passes sends the own position. The records now exist, so the pass should run every live aircraft and erase the records marked for it. That gets its own entry point, lf_updateAllLiveAc, declared here so tests can call it. The erase has to keep the order of the table. The pass should also build one creation request per pass from the back of acToCreate, and drop the key when its record has gone. Angles are converted from radians to degrees. onGround follows the first stream entry's airborne flag, and airspeed is zero.

In a creation slot, a live creation returns early. Only a slot without one hands over a static creation and may plan a new parked aircraft. gf_removeAllStatics and gf_applyMaxLive move to the removal header next to gf_removeAc. gf_handOverAllRemovals needs a note that the caller holds simConnectMutex. The reset now clears the tables as well as the queues. Tests should pin down that 1000 passes hand over 20 live creations and no static ones, that a static creation goes only in a slot with no live creation, that removals go one per 10 passes, that the creation request has the right fields and stale keys are dropped, and that erased records are compacted in order.